The monthly summary screen reads the period's work journal without first making sure the journal is there and still matches the data. A total's statements run can leave the journal unwritten, or the data can change after the run. The summary then works from a missing or stale journal. It should get the journal ready first, as the ledgers and schedules do. It should refuse with the reader's message when the journal cannot be made ready.

Right now Ttukibetu::compute sets the wait cursor and calls runMonthly straight away. It catches exceptions into r.message. On failure it warns with that message and clears every grid in grids_ so no half-done figures stay. Nothing checks that work denpyou1 stands for the run that was made. The other readers (Tmotocyou, Tmotocyou2, Tshisanhyou3, the schedule screens) all call engine::workJournalReady first. That step may build the journal with its own progress, or report that the period must be run again. The summary should use the same step.

I call workJournalReady before setting the override cursor, so the wait cursor does not sit over its progress and prompts. Unlike the other screens, I do not return early when it fails. I skip runMonthly and leave r not ok, so the existing failure path still clears the grids. The step has already told the user what went wrong, so the warning is shown only when the journal was ready. Otherwise the user would get two messages. A test should pin down that a stale run shows one message, leaves the grids empty and does not call runMonthly.